When the targets editor is opened while another MDI window is maximised, it appears as a frameless window at its remembered place and size instead of taking the whole client area like the window before it. It should open maximised, with its title bar in the main window's menu bar, and its remembered place should still come back when it is restored.

Today the targets editor restores the geometry it kept from its last use when it opens. That is right over a normal layout. When another subwindow, for example a data view, is maximised, Qt's MDI area expects each newly activated subwindow to take the maximised state too. Setting the kept geometry directly on a frame that is being shown in that state probably leaves it half-maximised: no frame, yet sized to the old rectangle. I want the editor to notice that the active subwindow is maximised and show its frame maximised. The kept geometry should then be applied as the normal geometry, so that showNormal returns it to that place rather than to some default. The code that restores and saves geometry probably needs to stay in one place, and I still need to check that saving on close does not store the maximised rectangle over the kept one.

The test first opens the editor on a file, sets its frame to 20,30 600×300 and closes it with OK. It then maximises a plain subwindow and opens the editor again. It checks three things: the frame reports isMaximized, the frame fills the mdiArea viewport, and after showNormal it returns to exactly the kept rectangle.